Today the tool takes the destination's format from the first source: its sample rate, bits and channels. Every other source must match, or the run has no way to bring it into line. Users want a task file to be able to state the destination's rate, sample format and channels. Sources that differ should then be converted to that format and spliced in, so that files recorded in mixed formats can be edited together without converting them by hand first.

The edit table holds each source's sample_rate, bits, channels and details. The report and planning code read the destination's format straight from entry 0. ReportBuilt prints bits[0], channels[0] and sample_rate[0], and PrintFrames divides by sample_rate[0]. CheckSampleRate only looks at the first source. Once a task can name its own format, "the destination's format" has to become a value of its own. I'm adding a FormatLine to the table to record what the task asked for: whether it was given, its line, rate, container bits, encoding and channels. Next to it I'm adding out_rate, out_bits, out_bytes_per_sample, out_channels and out_details, filled from either the format line or the first source. I'm keeping a separate resolved copy rather than overwriting entry 0, because entry 0's own values are still needed to read and convert its source.

A source converted to another rate keeps read_start and read_length in its own frames, but it lands in the destination as a different number of frames. So I'm adding copy_length for the destination-side count and converted[] to say whether the source is converted at all. Code that measures against the destination has to use copy_length rather than read_length; CheckRunOn's wanted width is one example. Reports then print each read at its source's rate and insert points and lengths at out_rate. Tests should pin three things: a source already in the format line's format is copied as it is, a rate-converted source's copy_length sets its placement, and a non-positive rate in any source is refused when a format line is given.